The record book's selection mode and sort key are plain ints. Any number can be passed to SetSel or Trier, and the settings field can hold anything. We want typed modes and sort keys, so callers name what they mean. The next-record move should be spelled Suivant, like Precedent, Premier and Dernier. A mode number read from the settings file that the program does not know must still be written back unchanged. The filtered-moves tests must keep compiling and passing.

Today RecordBook::SetSel takes an int and stores it in m_selectionMode. Trier and sortBy take an int key, and sortBy casts it to sorting::Key itself. The next move is named suivant while its siblings are capitalised. I am retyping the selection API to selection::Mode, the sort API to sorting::Key, and renaming suivant to Suivant. So every caller has to follow: TFiche::next, the fixture that lists names, the fuzzer and the record-book tests. In this filtered-moves test the data column mode is an int. SetSel(mode) no longer converts implicitly, so I wrap it as selection::Mode(mode) rather than retype the data column. Both suivant calls become Suivant.

The edge case is an unknown number from the settings file. SetSel maps the mode through selection::modeFromNumber and keeps the raw number in m_storedSelection. That way an unknown value moves over all records but is written back as it was read. Trier still guards its range, so an out-of-range key does nothing.

A test should pin down the stored-number cases. A stored 0 stays 0 in the file. An unknown 9 moves over all records and is written back as 9. The known modes map to the right menu entry. Once the user chooses a mode, its own number is written.